Reading a large KiCad netlist holds every component twice in memory. The reader first builds a full neutral netlist: components, fields, properties, and decoded texts in their own string. Only then is it mapped onto the design, so a file of many small components costs far more memory than it needs. Components should be mapped onto the design as they are read. The error messages must stay the same.

Today ReadKicad builds a KicadNetlist, runs ReadKicadSexpr or ReadKicadXml to fill all of it, then calls MapKicadNetlist. Every reader and checker takes path and error and formats "path:line:col: message" itself, as CheckNetCodes does with its place lambda. The netlist's decoded texts live in its own `decoded` string and move into the design only once it is mapped. I want each component to be handed to a mapping object as soon as the reader finishes it, so that `components`, `fields` and `properties` stay near empty. For that the decoded texts must go straight into design.unescaped, so KicadNetlist takes a side-store pointer. It keeps a store of its own for use without a design, and I delete its copy operations, because decoded_ may point at its own member.

Once mapping happens during the read, a fault can come from the reader or from the mapping. Threading path and error through both is clumsy. So the readers, CheckNetCodes and the mapping's finish each return an optional SourceFault, and ReadKicad alone formats it with FaultLine. The UTF-8 and NUL checks go the same way. The mapping must be created before the read starts and must keep its own state until finish. Tests should pin down that message text and positions are unchanged, especially duplicate net codes, a net without a code, and off-board properties read through the design's store.